Today the stub's process exit code says almost nothing. Every run that gets as far as the main dialog ends with 0, whether the user cancelled, the extraction failed, or the launch program never started. Only a damaged or unopenable archive gets a distinct code. Scripts and installers that run the stub need exit codes that tell a completed run apart from a cancelled, failed or unreadable one.

StubMain keeps a local exitCode. It starts at 0 and becomes ExitDamagedArchive only when VerifyArchive fails, and the same constant is returned when the SelfImage cannot be opened. Whatever happens inside the modal main dialog never reaches the exit code, because the dialog procedure cannot see that local. That is the root cause. The outcome has to be written from wherever it becomes known, such as extraction, cancel handling or RunLaunchCommand. So I'm making it a process-wide RunExitCode next to SelfImageHandle, starting at ExitCancelled. A run closed without finishing then counts as cancelled by default.

The codes move into their own exit_codes header, so the launch, extraction and test code can include them without pulling in startup.h. ExitDamagedArchive becomes ExitUnreadable, and StubMain returns RunExitCode. The open failure still returns its code directly. RunLaunchCommand sets ExitFailed when ShellExecuteW answers 32 or less. Tests should pin 32 as failing and 33 as starting. The dialog fixture must reset RunExitCode.